When `torvane logs view` is run without naming an archive and no result archive (or, with liveview, no run directory) can be found, the user gets only "No result archive file was found." The message gives no hint of where the tool looked or what to do next, so the user is stuck guessing. The message should also list the folders that were searched, including the one set in the configuration. For archives, it should tell the user how to supply one: put the zip under one of those folders, or pass its path directly.

Today `view_run` calls `find_all_archives` with the liveview flag. If the list comes back empty, it raises a plain Exception with "No {} file was found.", filled with "runinfo" or "result archive". The folders searched are worked out in the archive registry module (`torvane.log.commands.archive_registry`), but none of them reach the user. I want to log them just before the raise, where the user sees it. The raise itself stays as it is, so any caller that matches on its text still works.

I could pass the folders back from `find_all_archives` or through the exception. That would mean changing its signature and its other callers. A separate error log line costs much less. I rebuild the list from what the registry exposes. That is `VENV_PATH/users/<getpass.getuser()>/<folder>` and `USER_ARCHIVES_DIRECTORY/<folder>`, where folder is "runinfo" or "archive". Then I add the configured `oberan` entry, `runinfo.directory` or `runinfo.archive`, but only when it is set and truthy. This probably mirrors the search order, and I still need to check it against `find_all_archives` so the list stays accurate. If the registry has been replaced and any of these attributes are missing, I catch `error_already_set` and say nothing rather than print a wrong list. I keep the folder names as Python str, joined in Python, because a path may hold bytes that are not UTF-8 and a C++ string conversion could fail on them.

The archive message also says to put a zip under one of the folders, or to name it with `torvane logs view path/to/run.zip`. A test should create an empty search with a known configured folder. It should check that the error log lists all three folders before the unchanged exception. It should also check that a registry missing `VENV_PATH` leads to no log and the same exception.